The text-mode setup screen cannot set the one sender that frames are accepted from, although the Windows dialog is getting a field for it. Users of the console setup need to type an IPv4 address or host name there, or leave it empty for any sender. The name can be much longer than the format fields and can hold any printable character. Enter on that field should still mean OK. A stored sender that cannot be read should be kept until the user actually edits the field.

Today `FieldOf` maps only the FourCC, width and height controls to text entries. `Type` caps every field at `kFieldMaxChars`, uppercases FourCC input and rejects anything but digits elsewhere. `Erase` just pops a character. I am adding a `kAcceptFrom` control mapped to `entries.acceptFrom`. For that control I allow any printable ASCII and cap it at `settings::kMaxTextSettingChars`, not the short field limit, since host names run long. The Enter handling uses `focus_ >= Control::kOk`. The new control probably sits after the buttons in the enum, because back-tab from the wrapped start lands on it before Detect. So Enter would fall into `Press()` on the field. I exclude anything that `FieldOf` maps to a field, so Enter there returns `Command::kOk`.

The save path keeps the stored value when `acceptFromUnreadable` is set and the text is empty. So any real edit, typing a character or erasing one, must clear that flag. An erase on an already empty field must not clear it, and I return early in that case before touching the flag. Tests should pin down several things. Back-tab order must include the new control. Erase on an empty unreadable field must leave the flag set. Typed text must be kept verbatim, spaces and mixed case included. Input must stop at 255 characters. Enter on the field must give OK. The curses drawing and the Windows dialog each need their own handling of the field.